When the cashier types a tab number that no client has, the label beside the tab field still reads "CONSUMIDOR", as if no tab were entered. So the screen hides the mistake until the cashier leaves the field or tries to process the sale. Also, if a tab is deleted from another terminal and processing is then refused, the label keeps showing the old client's name. The label should always describe what the field holds: the client's name, "CONSUMIDOR" for 0 or empty, or "COMANDA N NÃO EXISTE" when no tab has that number.

Right now `LeCliente` writes `vnomecli` into `lblNomeCli`. That variable falls back to "CONSUMIDOR" whenever `NomeDoCliente` finds nothing, so typing 99 shows "CONSUMIDOR" while `edtCodCli` turns red. `ConfereComanda` checks the tab again at processing time. When the name is gone, it throws `EComandaInexistente` without touching the label, so a tab deleted by the back office still reads "MESA 8" after the refusal.

I don't want to change `vnomecli` itself. It is the sale's client, and with no valid tab it should stay "CONSUMIDOR" while `vcodcli` stays 0. The existing test checks exactly that after typing 99. The fix is to stop deriving the label from that state and derive it from the code and the lookup result. I'll write one small helper that turns a code and an optional name into the label text: the name if there is one, "CONSUMIDOR" for 0, otherwise "COMANDA n NÃO EXISTE". Both `LeCliente` and the refusal branch of `ConfereComanda` will call it, so the two places can't drift apart. In `LeCliente` the code is optional, so I pass `codigo.value_or(0)`. That means an empty field shows "CONSUMIDOR", and text that doesn't parse probably does too. The successful path in `ConfereComanda` already sets the label to the name, so it stays as it is.

The tests should pin these cases. While typing 99, the label says the tab doesn't exist and no dialog appears. Clearing the field and leaving it gives "0" and "CONSUMIDOR". After leaving a field holding 6, the refusal keeps the 6 and the label says it doesn't exist. For a tab deleted behind our back, the label shows "MESA 8" until processing and the nonexistence text after the refusal.